The decimal spin boxes are often drawn too narrow. Layouts squeeze them until values such as the range limit with four decimals get cut off. Each box should always be wide enough to show the widest value in its range in full, so entered numbers stay readable.

DecimalSpinEdit currently relies on the default QAbstractSpinBox size hints. Those hints base the width on the current text or on a generic estimate, not on the widest value this class can display. Values are held as integers scaled by Scale and are shown with four decimals. So a value near Maximum, or a negative value near Minimum, can need more room than the layout gives it. I'll override sizeHint to format max(Maximum, -Minimum) / Scale with the widget's locale at four decimals. I add a space for padding, measure the result with fontMetrics, and take the line edit's height. Then I let the style wrap that through CT_SpinBox so buttons and frame are included. ensurePolished comes first so the font and style are final.

minimumSizeHint returns the same value, so layouts cannot shrink the box below it. The header needs both overrides declared. Because the controls now grow, a page shown for the first time may need more room than the window had. The main form's page-change handler should therefore widen the window's minimum size once it is shown. A test should check that the hint width fits the widest formatted value, including a negative Minimum that is larger in magnitude than Maximum.